The pre-run check of a loaded chain does not look at each device's operation. A device whose chain file gave a word naming no operation (or no word at all) gets through unflagged. The check should refuse such a device with a clear error. It should quote the offending word, or say that no operation was given, so the user can fix the chain file before a run.

Today `validate_chain` walks devices 1..DeviceCount and reports missing parts or IR lengths, missing design files and the Upload file-name cases, but it never checks that `cmnd` names an operation. Once a chain file's word fails to match, `command_code` returns 99 and the word is gone, so a later message could not name it. I'll keep that word on the device in a small fixed text field, empty unless the reader found no operation. Then the check can say `Unknown operation "XX" for device #n!` or `No operation specified for device #n!`. Rather than testing `cmnd == kOpUnknown` only, I'll compare `operation_text(dev.cmnd)` against the unknown code's text. That way any code with no grid text, such as 42, is caught too.

Because an unknown word now blocks a run, `command_code` has to stop rejecting lower-case words the converters accept, so "pv" and "Pv" still mean Prog & Verify. Its header comment needs the same update. "SC" stays unknown in either case. The validator's header comment also needs the new messages. In the tests I'll pin down that Bulk Erase and RS pass with no error, that "XX" and "SC" are quoted, and that an empty word with 99 or 42 gives the "no operation" message.